The case table in the EnergyMoments variance-floor test packs several cases onto each line in uneven columns, so it is hard to read and to compare cases. In another test, an assertion runs past the line-length limit. Both should be reformatted to match the project's style, without changing what any test checks.

The test TheVarianceFloorScalesWithTheSecondMoment builds a table of Case entries, each a triple of two inputs and an expected result, with NaN named `refused` marking inputs the floor should reject. Right now up to four cases share a line, padded into ragged columns. That makes pairs like {-1e-9, 1.0, 0.0} and {-1.1e-9, 1.0, refused} hard to spot as boundary partners on either side of the floor, and any new case means redoing the alignment. Putting one case per line keeps every literal and its order exactly as it is, so the loop over `cases` sees the same data. This is probably what the project's formatter produces. I won't realign in columns, because that would just come back as churn the next time someone formats the file.

The QgtSolve test has an EXPECT_EQ comparing `bits` of the direction against the ldexp-scaled reference whose streamed message overruns the line. I'll wrap the `<< k << " " << i` onto its own line. Neither edit changes behaviour, so the check is only that both tests still compile and pass unchanged.